Code outside the deletion path has no way to ask whether a file by path is still held open by a live writer. Callers need a plain yes/no answer to this, so they can leave such files alone. When the answer cannot be determined, it must be treated as "held".

Today the header offers PosixHoldInFlight, which works on an open FileHandle and takes the hold a writer keeps until its last descriptor closes. It also offers DeleteLeftoverFile, which refuses to unlink a file some live writer holds. Neither answers the simpler question of whether a given path is held right now without deleting anything. I am declaring HeldInFlight(path, root) next to them. It takes a QString path and a RootFolder pointer, probably so it can resolve the path beneath the root the way the other helpers do.

The contract has to be cautious. The function returns false only when nobody holds the file, or when the file does not exist. If the lock cannot be taken for any reason other than a writer holding it, the function returns true, so callers never act on an answer that could not be checked. The implementation still needs to be written in the source file, probably by opening the path and probing the lock in a way that leaves no hold behind. Tests should cover four cases: a missing file gives false, an idle file gives false, a file held by another open gives true, and a lock error other than contention gives true.